In the playlists window, opening a title whose book can't be found puts "The book of … was not found: …" on the status line. That message stays even after a library change (such as switching slots) makes the book findable again. The window then claims something that is no longer true. The line should clear once the book is found. A report that still holds should stay.

Today openTitleAtRow resolves the shown titles through withResolvedItems. If the chosen item's pdfFilePath is not a file, it builds the not-found message from the title and calls setStatus. Nothing keeps track of which title that message was about, so there is nothing to check later. I want to remember the full PlaylistItem that was asked for, not just its title, along with the exact status text. Later I can resolve that one item again. On a library change, recheckMissingBook resolves it and clears the line if the file now exists.

There are guards, because the line may have moved on. If the status field no longer shows the remembered text, something else has reported since. In that case I only drop the memory and leave that report alone. The resolve is asynchronous, so inside the callback I check again that the memory still exists, carries the same status, and that the field still shows it. This stops a late answer from wiping a newer message. Clearing happens only when the item resolves and its path is a file. Otherwise the report holds and stays.

The header needs the member and the declaration. The connection to library changes probably lives elsewhere in the controller and still needs a look. A test should cover a playlist item with a stale path whose book exists in another slot. Opening it reports missing, and switching to that slot empties the line.